The system info only reports the waiter API port. It gives no address a handheld on the restaurant's network could actually open, so the İşletme screen cannot show a scannable QR code for the waiter app. Staff should be able to connect phones without looking up the machine's IP by hand.

Today GetSystemInfo fills in the version, the waiter API port and the hub's connected-client count, and toJSON serializes exactly those. There is no host part. A phone cannot use "localhost", so the front end has nothing usable to encode. I want the backend to work out the machine's LAN IPv4 addresses, because only it knows its interfaces. I'll put that in a small platform helper, lanIPv4Addresses, so the OS-specific enumeration stays out of the app layer. I build one full "http://ip:port/" string per address, using cfg.server.waiterAPIPort.

I return a list and not a single URL because a till PC often has both Ethernet and Wi-Fi, and guessing the right one is unreliable. The UI can show all of them or choose one. If no address is found, the list is simply empty. The SystemInfo struct needs a vector field, and toJSON has to emit it. A test should pin down three things: the JSON key is always an array, even when empty; each entry has the scheme, the port and the trailing slash; and there is one entry per address.